The watch benchmark reports only how much CPU the paced Run loop costs on this machine. It says nothing about whether the loop actually keeps the pace it is meant to keep. It should also report the achieved measurement rate as a fraction of the line limit, next to publish's figures, so pacing regressions show up.

WatchCpu runs a SimThread sensor under the paced Run loop, watched rather than published. After cleaning up the temporary directory, it reports one reference figure, "watch_cpu_same_machine", computed from the CPU and wall deltas. That shows the cost but not the rate the loop sustains. The sensor already records the requests it received, so I can derive the rate from them without touching the loop. I walk sensor.Requests(), keep only those whose order is 8 (probably the measure request), count them, and note the received time of the first and the last.

The rate is intervals over time, that is (count − 1) / (last − first). I divide it by kLineLimitPerSecond so the result is a ratio, where 1.0 means the loop runs at the line limit. I should confirm that order 8 really is the measurement request and that kLineLimitPerSecond is visible in this file. If fewer than two measures arrive, the denominator is zero and the figure becomes meaningless. The run length should make that unlikely, but it is worth keeping in mind. The header comment needs updating to mention the rate.